The QuickTime splitter decides an H.264 frame's picture type with a span helper from the reader's own AVC start-code header. That header is being retired, and the reader's byte handling is moving to spans and the shared media layer. The splitter must keep classifying H.264 frames as I, P or B. It should examine only the bytes up to the first slice header, so that large slice payloads are never scanned, and it should no longer depend on the retired reader code.

Today the `kH264Slices` branch of `ReadVideoFrame` calls `PictureTypeSpan(buffer, info->dataSize)` from `reader/AvcStartCodes.h` and passes the result to `GetH264FrameType`. Once that header goes, the call has nothing to bind to. The reader's fix-up tests for `ConvertAvcToAnnexB` are already being dropped. So I need a replacement in this file, built on the shared `media/StartCodeScanner.h`.

The new `PictureTypeSpan` takes a `std::span<const uint8_t>` of the access unit. It walks unit starts with `StartCodeScanner::FindUnitStart`, beginning at 0 and resuming from each found start. For each unit it reads the low five bits of the first byte. On the first slice type, 1 through 5, it returns that position plus `kSliceHeaderBytes` (64), capped at the access unit's size. If no slice is found it returns the full size. Units before the slice are passed over via their start codes rather than by reading through their payloads, so slice data is never scanned.

A few edge cases matter:
- The loop requires `*unit < accessUnit.size()`, so a start code at the very end never indexes past the buffer.
- An empty access unit yields 0.
- A short slice near the end is clamped by `std::min`.

The call site wraps `buffer` and `info->dataSize` in a span. The rule that promotes a non-key result to I when `key != 0` stays as it is.

Tests should cover these cases:
- SPS, PPS and SEI before an IDR slice give the slice offset plus 64.
- A slice shorter than 64 bytes gives the full size.
- A unit with no slice gives the full size.
- A trailing start code with no payload does not overrun.

I should still check how `FindUnitStart` reports the payload position, since I am probably relying on it pointing at the NAL header byte.